The rastreabilidade control-point form repeats the same small pieces of logic in several places. Filling the manual disqualification list with unchecked motive items is written out separately on form show, on the disqualification shortcut and when a scanned motive is added. Reading a combo's key and text is inlined for each field. The two "age needed" messages on the gender shortcut repeat the same screen setup. Some database checks also appear in two modules. I want one copy of each, with the behaviour the operator sees unchanged, so later fixes land everywhere at once.

Right now this file keeps three combo-list helpers in its anonymous namespace, alongside `habilita`. `chaveDoCampo` reads a key column for the combo's current row, `textoDoCampo` returns the current text, and both return an empty QVariant when nothing is selected. `reabreMantendo` reopens a query and puts the selection back on the same key. Meanwhile the field-exit handler in another file writes the same `currentIndex() < 0 ? QVariant() : …` expression by hand for race, typification and quality. I am moving these helpers into a shared `station/ListaCampo.h` that both files include, and deleting the local copies. `reabreMantendo` goes out of this file with the others, so I still need to check that every caller of it now finds it through the new header.

The motive list is the clearest duplication. `FormShow` builds it with a raw `new QStandardItem`. `AtalhoDesclassificacao` builds it with `make_unique`. `ProcessaCodigoLido` adds one scanned motive with `setCheckable(true)` but never sets an explicit check state. I am splitting this into `PreencheMotivos`, which clears `itensDesclassificacao` and adds one item per SIGLA row of `Q_MotivoDesclassificacao`, and `AdicionaMotivo`, which makes a single checkable, unchecked item. The scan path then calls `AdicionaMotivo`. That path sets every row to Checked straight afterwards, so starting the new item explicitly unchecked changes nothing the operator sees. On the exit side, `motivosMarcados()` returns the checked texts in list order. `desclassificadoCanaleta` then becomes "that list is not empty", which gives the same truth value as the old OR loop and gives later code the actual sigla list.

In `AtalhoDesclassificacao` the order stays the same. It resets the flag, closes and reopens the query, refills the list, enables the panel, toggles the popup, then calls `MarcaDesclassificacao`. The refill now comes after the reopen and before `habilita`, exactly as the inline loop did. In `AtalhoGenero` the empty-age branch and the unknown-age branch differ only in the message. A local lambda `pedeIdade` takes the message and does the shared work: it sets `atalhoAcionado` to F6, colours the label white and sets the 15-point bold font. Each branch then returns the lambda's void result. Both message texts stay word for word, and the `exigeBrinco` check and the list update still follow.

There are two related cleanups in the core modules. `desclassificaNoDestino` moves next to `validaAnomalias` in the animal module, and the lambda simply calls it. This drops the single reused statement that was created lazily, so each motive now prepares its own statement. That costs a little per motive, but it removes the close/rebind juggling and there are only a few motives. `Confirmacao` stops parsing the age code itself and calls `atributos::codigoIdadeExiste`. I need to confirm that function gives the same answer on non-numeric input, which the old code rejected before querying. I also need to confirm the includes it dropped, `AtributosQueries.h` and `LoteQueries.h`, are truly unused there.

The edge cases worth keeping in mind are these. An empty query gives an empty list. A combo with no selection still yields null key and null text. A scanned motive that is already in the list is not added a second time.

Tests should check the following. After the shortcut, the list has one checkable, unchecked item per SIGLA, in query order. A scanned motive that was missing gets appended, and then every row is checked. Leaving the field sets `desclassificadoCanaleta` to true exactly when at least one item is checked. The gender shortcut with an empty age and with an unregistered age leaves F6 as the active shortcut and shows the right message. The race, typification and quality records come out null when nothing is selected.